The test that checks what happens when a file is opened through an external program depends on timing. When opening fails it polls until one message box appears. When opening succeeds it checks at once that no message appeared, and that check can pass before the asynchronous answer for the first opening has even arrived. The test should check both outcomes only after the opener has really finished and answered, so it proves the behaviour reliably rather than by luck of scheduling.

Right now `raspunsulProgramului` calls `Deschide_Fisier` and then, without waiting for anything, runs a second opening through `raspunsul`. It compares the list of files the fake program received, and then either checks immediately that `ui::testing::messages()` is empty or uses `QTRY_COMPARE` to wait for one message. The empty case is the weak one. The first opening answers asynchronously, so a message box that should never show up could still arrive after the check. Polling in the failure case also hides whether the answer came at the point we expect.

I want to make the fake program controllable. I'll give `Deschizator_Test` an extra script fragment that writes `$$` to a `pid` file and then loops until a `gata` file exists. The test waits until that pid can be read, creates `gata` to release the program, and then waits until `::kill(pid, 0)` fails. `kill` with signal 0 still succeeds on a zombie, so the pid disappears only once the opener has reaped the child. Reaping is also the moment the opener answers. After that point the second, synchronous opening through `raspunsul` has answered too, so the messages can be read once with plain `QCOMPARE`, and the empty case becomes a real check.

This probably needs a small `pidDin` helper that reads the file and returns 0 while it is missing or empty. `Deschizator_Test` has to accept the extra script, and that still needs a look. The second opening also runs the fake program, and it would block on `gata` as well, but the file already exists by then. The test should pin down exactly one message in the failure case, with its full text and icon, and none in the success case.